When the video engine cannot start, a player still accepts media and play, but it never gets anywhere: it sits in opening indefinitely and gives no failure. Starting play without an engine should end in the Failed state with an engine error. Seeking, changing rate and stopping must stay harmless, and stop should return the player to Idle.

Today VlcMediaPlayer::loadMedia returns straight away when engine.player is null. Nothing is reported back, so the player machine waits for engine events that never come, and the state stays on opening. The machine already has a way to hear about a media it cannot play: a MediaFault tagged with the media, which carries CannotOpen or NoVideoTrack. I will reuse that path and report a MediaFault with reason EngineError from loadMedia whenever a real path is being loaded. I won't invent a new event kind. Since the fault is remembered per media, every later play of the same media fails again, and that is the behaviour I want. An empty path means media is only being cleared, so no report is sent for it. I need to widen the comments on MediaFault and mediaFault to cover the new reason.

The test builds a VlcMediaPlayer with a null engine. It sets a clip, plays it, and expects Failed together with EngineError. It then calls setTime, setRate and stop, which must not crash, and stop must bring the state back to Idle. The machine tests should also show that a fault arriving after engine noise such as EnginePlaying or EngineEnded still ends in Failed.